Every chart editor form, such as the tower, bar, pie, area, pen and brush editors, declares and manages its own private flag for suppressing change handlers while controls are being filled from the edited object. This repeats the same state and logic in each editor. We want them all to share one common foundation for that guard, so the behaviour stays consistent and new editors get it automatically.

TTowerSeriesEditor derives straight from TForm and keeps its own bool FLoading, which starts as false. The handlers, such as PercentChanged, probably check it so that filling the controls from FSeries does not write back to the series. Many sibling editors hold the same flag, but not all start it the same way: TBarSeriesEditor and TStackBarSeriesEditor start with true, while the rest start with false. I plan a small editor-form base class in chart/editors that derives from TForm and owns the loading guard. Each editor then inherits from it instead of TForm, in both the class declaration and KV_DECLARE_CLASS. The per-class flag goes away, and EditorForm.h replaces the Form.h include.

The difference in starting value is the real risk. I need to check how the bar editors rely on their initial true, for example to ignore events fired while the form is being built before the first show. Either the base has to support that, or those editors have to set the guard explicitly, probably in their constructors. Headers that still name TForm, such as FPointPage, FStackPage and FToolEditor, keep working because the new base still derives from TForm. A test should open each editor on a series, confirm that loading the controls leaves the series unmodified, and confirm that a later user edit still writes through.